When the CRL database looks up the latest CRL for a certificate, it reads the stored CRL file for the matching index item and returns it as soon as it decodes. If that file has been damaged or replaced, so that it holds a CRL from another issuer, for another distribution point, or scoped to CA certificates only, the lookup still answers with it. That CRL can then decide the revocation status of a certificate it does not cover. A stored CRL that does not cover the certificate should count as a failed lookup. One that does cover it should still be returned.

Today `findLatestCrl` finds a file number through the index, fetches the octets with `getCrlByFileNum` and runs them through `decodeCrl`. Its result depends only on whether decoding succeeds. The index item was matched against the certificate during the lookup, but the file is read back as plain data and nothing ties it to that item. A file that has been swapped or corrupted into another valid CRL is accepted as it is.

My fix is to check the decoded CRL against the certificate itself, with the same issuer and issuing-distribution-point test used for coverage: `checkIssuingDistributionPoint` fed the CRL's `tbsCertList.issuer` and `crlExtensionsOf`. If the check fails, I drop the decoded CRL so the function returns CRLDB_FAILURE and leaves `out` empty. I prefer this to comparing the file with the index item field by field. The question that matters is whether this CRL covers this certificate, and this helper already answers it. Probably the same helper is already used on the import or matching side, which I still need to confirm. A file that differs from what was imported but still covers the certificate should be accepted.

The test imports a CRL, reads back its index item with `getCrlIndex`, and overwrites its file with `insertCrl` holding other octets. Then it calls `findLatestCrl`. Three cases must fail with `out` null: a CRL for another distribution point, a CAs-only CRL asked about a user certificate, and a CRL from another issuer. A fourth case stores a different CRL that still covers the user certificate. It must return CRLDB_OK with a non-null `out`, so the check does not reject legitimate files.